A selected mesh unit has no arrange-level way to take one of the preset mesh patterns, such as the wave, and that operation has no test. Its neighbour, turning a mesh's source direction, has no test either. Users want to pick a preset, have the selected mesh take that grid fitted inside its current frame, and undo or redo the change as one step. Turning the source to the direction it already has should change nothing. Without a test, a bad fit or a broken undo could go unnoticed.

The arrange tests cover operations on the layer's selection, such as locking then unlocking units and checking that they stay selected. Basis is getting new selection operations: SetUnitsCrct, SetMeshSourceDirection, and ChangeMeshPattern, which gives the selected meshes a new grid as UnitMesh::ApplyPattern does and refits them. I want the mesh operations pinned down at the layer level, not only on UnitMesh. The layer version is the one that gathers the attributed units and builds the undo array, so that is where selection and undo can go wrong.

The fixture is a one-by-one UnitMesh with a 60 by 30 frame whose corner is at (10, 20). Its four anchors sit on the frame corners, and I select it with SetActive. The first check calls SetMeshSourceDirection with the mesh's current sourceDirection. The loop skips a mesh whose direction already matches, but the function still invalidates and appends an UndoGuideDirty record. So the result should be non-null with a count of exactly 1. That confirms the no-op path leaves the mesh alone while still returning an undo.

Next I build preset 58 with MeshPattern::Build(58, 1.0f) and pass its columns, rows and points to ChangeMeshPattern. I keep relative positions, leave text turning and the frame alone, include handles, and ask for undo. Afterwards the mesh should have 6 columns and 1 row. The anchor at row 0, column 1 should be at x of 20, one sixth of the way across. For y I expect 29, which assumes the preset's wave crest sits 0.3 of the frame height below the top. That pins the relative-to-frame mapping, not just the grid size. Finally, flipping the undo should bring back 1 column, and flipping again should bring back 6, so the whole change reverts and replays cleanly. The test needs fstroke_unit_mesh.h and mesh_pattern.h included.